Every change to an experiment's variation currently makes the store take the state file's lock, re-read the whole file, parse every record and then write it all back. That happens even when nothing else has touched the file since this process last loaded or wrote it. With large state files this makes each merge much slower than it needs to be. When the file is unchanged since this process last saw it, a commit should skip the re-read and re-parse. Results on disk must stay exactly the same, and so must error behaviour.

Today `ExperimentStore::Commit` hands a `std::function` to `UpdateStateFile`. That function takes "<path>.lock", sweeps stale temporaries, loads and parses the file with `LoadStateFile`, and moves an unreadable file aside, using the fallback in its place. It then runs the change and writes the file atomically. So the parse cost is paid on every commit, even when the bytes on disk are the very ones this process wrote a moment ago. I want to break that single call into a lock-holding object. It reads the raw text once and can report a cheap fingerprint of it, made from the size and a 64-bit hash. The store records the fingerprint after each load and each successful write. When the file under the lock still matches, the store writes `records_` straight out without parsing. Otherwise it falls back to the full merge. Keeping a fingerprint rather than the text avoids holding a second copy of the file in memory.

There are edge cases. An oversized file yields no fingerprint and has to be moved aside later, as before. The remembered fingerprint is cleared before writing, because a failed write may already have replaced the file. On the in-place path, the in-memory update has to be undone when the write throws.

In the tests, the folder-at-path and FIFO cases should now expect `FileError` simply from constructing the transaction, since the lock and the regular-file check happen there. `Load` now parses through `ParseStateText` directly, so I also want a test that pins its object semantics: members are ordered by identifier, and of repeated identifiers the last one wins.